Port names that point to network devices instead of local serial ports are not handled when a user picks a port by exact name. They fall through to local path or COM-number handling and never resolve to a usable name. The same network entry should select that port, in one consistent spelling.

Today `exactPortName` rejects empty, AUTO, ALL and over-long entries. Everything else is treated as a local port: the entry is either parsed as a COM number or built into a path under "/dev/", depending on `currentNaming()`. A network-style entry gets mangled into a local device name or dropped. That is why I am adding a check right after the existing rejects. If `NetworkPort::schemeOf(entry)` is not `PortScheme::Local`, I hand the entry to `NetworkPort::canonicalName` with a `ChosenNameSize` buffer. I return the canonical form, or an empty string when it won't canonicalize, which matches the existing failure convention.

I canonicalize instead of passing the string through, so that equivalent spellings of one address compare equal. `directPortName` in the other file passes network arguments through unchanged and leaves validation to `SerialPort::open`. The length reject still runs first and uses the "/dev/" allowance, so long network entries are cut by that bound too. Tests should pin down three things: a valid network entry returns its canonical form under both naming modes, a malformed one returns empty, and plain local names behave as before.